ChatText currently depends on the fmt library. It runs the chat string through fmt's runtime formatting with no arguments and catches the format error when that fails. The result should stay exactly the same: doubled braces collapse to one, and anything invalid passes through unchanged. It should do this without fmt and without using exceptions for control flow.

Right now ChatText passes the UTF-8 text to fmt::format(fmt::runtime(utf8)) with no arguments. When fmt::format_error is thrown, it falls back to converting the raw text. In effect this does two things. It turns "{{" into "{" and "}}" into "}". For any string containing a replacement field or a lone brace, it hands back the original text. fmt is included only for this, and throwing on ordinary chat text with braces is wasteful, so I'll do the same work directly.

I'll scan the string character by character. A doubled brace of the same kind emits one brace and skips the second. Any other brace returns FromUtf8 on the untouched input, which matches the old catch path. Every other byte is copied as it is, so multibyte UTF-8 passes through, because its bytes never equal '{' or '}'. The edge cases are a trailing lone brace, "{}" with nothing between, and mixed "{}}". Tests should pin down "a{{b}}c" → "a{b}c", "{x}" and "}" unchanged, "{{{" unchanged, and plain text. Once this is in, the fmt include can go from this file, but other users of fmt in the project still need a look.